When the game window stands still, the overlay stops getting frames and reuses its last detection. The search buffers freed by the last polls stay resident in the heap for as long as the window stays still. The overlay should give that idle memory back to the system once the window has been still for a while. It should do this once per still period, so the footprint shrinks without making normal polling slower.

Right now `map_large_blocks` raises the mmap threshold and sets `M_TRIM_THRESHOLD` to twice the mapped size. That keeps poll-sized buffers of a few MiB inside the heap, so each poll does not fault them in again. The cost shows when the window stops drawing. Polls reuse the detection from the newest frame, nothing new gets allocated, and the freed buffers stay resident indefinitely. I won't lower the trim threshold, because that would undo the per-poll saving. Instead I'll add a detached thread, started in `run`, that sleeps `capture::kSpareKeptIdle` at a time. On each wake it reads the newest live frame's stored time under the slot mutex and calls `malloc_trim(0)` when that frame is at least `kSpareKeptIdle` old.

It remembers which frame it last trimmed for, so a window that stays still is trimmed only once. A later still frame gets another trim. If there is no session or no frame, nothing happens. If the thread can't be created, we just skip trimming. I'll keep the decision in a pure `give_back_due` so a test can check its cases. A second test should free a 4 MiB buffer that sits below a live block, trim, and check that resident size drops.